The converter decides whether a region fits under its sample cap by looking only at the region's own width and height. GDAL, though, decodes every block the region touches, whole. A couple of pixels out of a huge strip or tile can therefore make it decode far more than the cap allows. Such reads should be refused with an explanation.

Separately, terminal escaping lets C1 controls and malformed UTF-8 through, so printed names can still drive the terminal.

PlanRegionRead compares w x h against the cap through ExceedsSampleCap. When the region is within the cap it returns DemReadWhole, whatever the block size. A GeoTIFF striped as one row of 2147480000 columns passes that test for a 2 x 2 region, yet reading it decodes the whole strip. I need the position of the region as well as its size. Tiles touched across their edges count whole, so a 2-pixel span starting at 255 in 256-wide tiles costs 512. I'll add a per-axis cost: every block from first/block to (first+n-1)/block, times block, or n when the data is not stored in blocks. The whole-read test applies the cap to that cost. If the block cost exceeds the cap while the bare region does not, the result is refused, because sampling or an overview would not help a region that small. The Convert call has to pass rx and ry. It also needs a distinct message for that case that suggests a tiled copy. DecimatedAxisCost should no longer clip a block to n, because a block wider than the region is still decoded whole. The tests must give every existing call origin 0 and pin the strip refusal, AxisBlockCost(255, 2, 256) == 512, the unblocked case, and the 2 x 2 read across tile corners that still passes.

For escaping, the current byte loop lets every byte at 0x80 or above through. I'll decode each sequence and keep it only if it is well-formed UTF-8: not overlong, not a surrogate, no higher than 0x10FFFF, and not U+0080–U+009F. Otherwise I write the lead byte as \xHH and go on to the next byte. A truncated sequence at the end of the text stops at the NUL, because NUL is not a continuation byte.